When a bank code is typed into the bank master with the Japanese input mode on, full-width digits such as "１２" are refused as not being digits. They should be accepted as the same code, stored zero-padded in ASCII ("0012"), because users often type with that input mode switched on.

Today TypedBankCode trims blanks from the raw text and passes the result to NumberOf. A full-width digit is three UTF-8 bytes, so "１２" fails in one of two ways. Either the byte length runs past four, or the text is not read as a number at all. I want to turn each full-width digit U+FF10 to U+FF19 (the bytes EF BC 90 through EF BC 99) into its ASCII digit before anything else happens. All other bytes should pass through untouched. I'll make this its own exported function so other code fields can reuse it.

Because the conversion happens before trimming, the four-character limit and the blank handling keep applying to the ASCII text. The converted string has to stay alive while the trimmed view still points into it. The bounds check must not read past the end on a truncated sequence. Tests should cover "１２" and "０１２３", mixed "1２", five full-width digits still refused, and "Ａ1" still refused. They should also check that full-width letters and signs come through unchanged and that empty input returns empty. The header comment needs rewording too.